Test fixtures across the suite each write seed files their own way. Most call the raw filebytes helper directly, and one fills a random buffer by hand. The fixture setup should go through one shared integration helper for writing files and making random content, so it stays consistent and easier to maintain.

In this fixture's setup, after the server starts, I seed the public folder with a.txt and b.txt by calling filebytes::write directly on pub plus the name, with "contents of " plus the name as the bytes. Other suites do the same thing, and the compress-and-upload test builds 64 MiB of noise with its own QRandomGenerator. Each test carries its own copy of the same plumbing. So I will route file seeding through integration::writeFile from ftp/IntegrationSupport.h, and random content through integration::randomBytes where a test needs it. I am choosing a shared test helper over adding more wrappers to filebytes, because the fixtures are what repeat.

Here I only add the include and swap the call. The arguments and the ASSERT_TRUE wrapping stay as they are. The support/FileBytes.h include may still be used elsewhere in this file, so I need to check before dropping it. The other fixtures get the same swap, and where nothing else uses it their FileBytes include goes. The behaviour to keep is simple: writeFile returns true on success, and the files hold exactly the given bytes. The existing tests that read these files back already check that.